Two tests in the page test file have lines that run well past the usual width. One is in the gliding-object pixel test, where the lambda that finds the player's picture op repeats long accessor chains inside one condition. The other is a long string expectation in the oversized-replay test. They should be wrapped and made readable, with no change to what either test checks.

In AGlidingObjectIsPlacedBetweenWholePixels, the `drawn` lambda loops over `frame.ops`. It indexes `frame.ops[i]` four times and spells out `page.game().scene` twice in one condition, which makes the line very long. I'll hold a `const DrawOp&` for the current op and a `const Scene&` for the scene. The op check, the `DrawOrder()` lookup compared to `&scene.Tovik`, and the returned `op.box.x` plus `page.Offsets()[2 * i]` all stay as they are. The scene reference is declared before the lambda and captured by reference. That works as long as `page.game().scene` gives a stable object across `Compose` calls. It probably does, since the existing code already compares pointers into it, but I'll confirm it isn't rebuilt.

In AReplayTooLargeToBeASessionIsRefusedWithABox, the long message expectation only needs to move to a continuation line. I won't split the literal, because keeping the exact message text in one piece keeps it easy to search for. No new test is needed. The existing tests should pass unchanged, which shows the edits are purely cosmetic.